The render/print fuzz target does not exercise the new solution word. Its puzzle settings never carry one. So drawing or printing a puzzle with numbered solution cells and boxes under the grid is never fuzzed. That includes cells a loaded document may hold that lie off the grid, repeat, or match no letter. The target should cover both cases: cells as a stored document gives them, and cells as the window would choose them. It should also check that chosen cells agree with the grid's letters.

Today the fuzzer builds a const PuzzleSettings from someSettings, adds up to 8 entries, and fills the grid with random cells until the input runs out. Then it hands everything to the fixed PDF printer. The solution word is never set, so whatever draws the numbered cells and the boxes under the grid gets no fuzz input. I make settings mutable and fill settings.solution from the input: an enabled flag, a word of up to 12 characters, and up to 12 cells. Each cell coordinate ranges from -2 to gridSize + 1, so off-grid and repeated cells come up the way a document may store them.

A bool decides whether those raw cells stay or whether chooseSolutionCells picks them after the grid is filled. The choice has to come after the fill loop, because it depends on the final letters. For chosen cells I require that every on-grid cell holds the letter recorded for it. Off-grid entries are skipped, probably for letters that cannot be placed. A mismatch would mean the printout numbers the wrong square. I read the raw cells before the grid bytes so the fill loop can still use up the rest of the input. The new seeds for a marked word and for odd cells should reach these paths quickly.